Saving a document as an RTFD package should give back every attachment when the package is read again. Attachments whose names need Unicode escapes, lie outside the basic plane (such as emoji), or are surrounded by blanks must resolve to their package files with no warnings. A name that reduces to just a leading dot, such as "  .png", should keep its extension and come out as "_.png", not lose it.

Right now `PackageName` trims the name, runs it through `SafeAttachmentName`, trims again, and then turns every leading dot into an underscore. For "  .png" that gives "_png". The extension is gone, and the stem/extension split that follows (which needs `dot > 0`) has no extension to work with. I want to keep the name intact and only stop it from being a hidden file, so I will prepend one underscore when the base starts with a dot. That makes ".png" become "_.png". A name like "..x" now becomes "_..x", so the earlier test's check that the RTF never contains ".." probably needs a second look against such names. I am also tidying the comment's line wrapping.

The other half is the round trip. The name written into the RTF has to match the file name in `attachments` exactly after the reader decodes it. That covers \ucN escapes for "～" and "日本", and surrogate pairs for "😀". The writer's escaping and the reader's decoding probably need checking for this. The test should pin the "_.png" name, zero warnings, and four object replacement characters read back through a lookup that only serves the package's own names.